The editor view shows only a background, and GUI modules reach it only as bare message receivers that tests register by hand. It should build its real GUI from the bundle's GUI patch document, and messages from the DSP side should reach those editor-owned module wrappers.

Today ADelayController::ReadBatch walks its automators. For each automator that has an editor, it asks KVVSTGUIEditor::HandleToObject for an IGuiModuleReceiver and forwards the SDK message to it. That interface lives in the editor header, and modules are registered through SetModule without being owned. Now the editor is to build its frame from gui.kv.xml itself and own one GuiModuleWrapper per module, so the receiver interface goes away. HandleToObject then returns the wrapper.

This file then needs only a small adjustment. It includes editor/GuiModuleWrapper.h, and it includes GuiPatchAutomator2 from its new editor location instead of shell. The local variable takes the wrapper type, while the null-editor guard and the receiveMessageFromAudio call stay as they are. Tests should pin down that an SDK record reaches the module added under its handle in every open editor. They should also pin down that a wrapper's sendMessageToAudio produces the matching sdk record under the same handle.